The material palette extension registers its MFC resource handle straight from the shared language-resource global, both at process attach and when its dynamic-link library object is created. If that global is not a usable handle at that moment, the palette's dialogs and strings can fail to load. The palette should always register a valid resource source so its UI loads reliably.

Today DllMain stores CConnectLanguage's callback and then copies g_hLanguageResource into g_extensionModule.hResource. MMatPalCDynLink passes that same global to a new CDynLinkLibrary. Both places assume the global already holds the right handle. The language module probably fills it in only through the LinkExtension callback, so at attach time it may still be null or stale, and MFC would then look in the wrong place. I want one accessor, GetMaterialPaletteResourceHandle, that both callers use. It probably returns the language resource when one is loaded and falls back to the palette's own module otherwise. Its body still needs writing and checking. This is better than patching each caller, because the choice lives in one spot next to GetMaterialPaletteInstance.

The palette destructor also needs a change. It should destroy its window while it still holds its registry and context references, because closing may need the host services. Tests should check that hResource is never null after attach and that palette resources load with and without a language pack.